Opening a record archive should refuse any path that is not a regular file. Today a folder opened for reading is taken as an empty archive. A named pipe makes open() hang until some writer shows up. A device is accepted as if it were an archive. Whatever the mode, these cases, and a path that cannot be reached such as a loop of symbolic links, should fail with an ArchiveError that gives the path and the system's reason. They must never be read as an empty archive, and open() must never block on a pipe. This applies on Windows as well.

Right now the POSIX open() calls ::open with O_RDWR for OpenOrCreate and O_RDONLY otherwise. On ENOENT, and unless the mode is ReadOnly, it tries an O_CREAT|O_EXCL create, and on EEXIST it reopens. After that it only checks fd_ < 0 before calling lock(). Nothing looks at what kind of thing was opened. With O_RDWR a folder already fails with EISDIR, but with O_RDONLY it opens fine, so ReadOrCreate and ReadOnly see a folder as an empty archive. A FIFO is worse: a read-only open blocks until a writer appears, so the program just sits there. A symlink loop probably fails with ELOOP through the existing fail("open") path already. A test should still pin that down across every mode.

I want the check made on the descriptor I actually opened, not on a stat of the path taken earlier. Checking the path first would leave a window between the check and the open, and would still not stop the open from waiting on a pipe. So I open everything with O_NONBLOCK, which makes opening a FIFO return right away. Then refuseOtherThanFile() runs fstat on fd_ before lock(). If it is a regular file, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. Otherwise I close fd_, set it to -1 and throw. The create path with O_CREAT|O_EXCL also gets O_NONBLOCK. That is harmless because it can only produce a new regular file. The EEXIST reopen reuses the same access flags.

The error text needs care. If fstat fails, close() may overwrite errno, so I save errno first and restore it before fail("stat"). For a folder I set errno to EISDIR, so the message reads "Is a directory" in every mode, matching what O_RDWR already reports. A pipe or device has no errno of its own. So fail() gets an overload that takes an explicit reason and throws "open: <path>: not a regular file". The existing fail() forwards to it with strerror(errno). The header declares the overload [[noreturn]], and refuseOtherThanFile() only under #ifndef _WIN32. The comment on open() should describe the new promise.

On Windows, once the handle is valid I call GetFileType. Anything other than FILE_TYPE_DISK is closed and refused with the same reason, before the locking loop starts. It is not yet clear how folders behave on that side; CreateFile probably refuses them already, but that deserves a look.

The test should create a folder, a self-referencing symlink and a FIFO, and try all three modes on each. For each it should check that an ArchiveError is thrown whose message contains the expected reason, and that isOpen() is false afterwards. For the FIFO, the test itself holds both ends open with O_RDWR|O_NONBLOCK. That way a version that still waits for a writer would return instead of hanging, and would still have to refuse the pipe.